When I quit and a changed note can't be written (for example, its folder has gone), I get a bare "could not be written" message and Quillpads just stays open. Nothing says the quit stopped, and nothing says how to get out. The unattended quit already gathers this into one report, but the wording claims "every other note is saved", which isn't true when the quit stops at the first note it can't write. A quit I start should give one message: that Quillpads did not quit, which note and why, and how to quit without its changes. If I cancel the quit myself, it should say nothing.

Right now `App::Quit` only gathers messages for an unattended quit. It sets up `UnattendedDialogsScope`, and the `step` callback splits the logged messages into per-window lists (`StuckWindow`) and `otherMessages` as the `WindowList` walk goes. For a quit the user started, `step` returns at once and `m_unseenReport` is set to an empty string. Whatever a note's save says during the walk goes straight to the user, one dialog at a time, and the quit then returns false with no word about why. The report text also assumes the `AskEvery` walk: "Every other note is saved." An attended quit uses `StopAtFirst`, so notes after the stuck one were never asked, and that sentence would be false there.

My plan is to give the attended quit the same collecting path, using a held-messages scope in place of the unattended one. That scope probably needs adding next to `UnattendedDialogsScope` in the platform layer. It should keep back what is said while it is alive and expose the list, the way `loggedMessages()` does. Then `step` can always read from one list, `said`, whichever scope is active, and the `if (!unattended) return;` goes away. I thought about showing the messages live and adding a short "did not quit" dialog after them. That still puts several windows in front of the user for one event, so holding them back and composing one message seems better.

Ordering matters. Once the walk ends, the held scope has to be reset before anything is shown, or the final message would just be held again. Anything said after the last `step`, for the attended case, goes into `otherMessages` first. On the unattended path, the leftover logged messages are picked up after `Event_Close()`, so whatever is logged while closing the rest is still included in the deferred report.

Cancelling has to stay silent. When the user answers Cancel, that window stays open with no messages, and it would otherwise be reported as "could not be written". So I drop stuck windows that have an empty message list before building the report. This applies to unattended quits as well, and that is fine, because a window stuck with nothing said has nothing to report. If the report is still empty, no dialog is shown.

`StoppedQuitReport` takes the `QuitMode`. The "Every other note is saved." prefix appears only for `Unattended`. I also add a closing paragraph, singular or plural, telling the user to close the note, choose "Don't Save", and quit again. The comment in the header describing the report needs to match. If the quit goes through anyway, nothing is stuck, but messages may still have been held along the way. Those must not be lost, so each one in `otherMessages` is shown on its own before `Event_Close()`.

A test should pin the attended case. Point an open note's file at a missing folder, mark it modified, and quit. The quit must return false, `HasQuit` must stay false, and exactly one message must be shown. It should start with "A note could not be written, so Quillpads did not quit!", then "This one stays open with its changes:", then the quoted title with the write failure indented under it. It should end with the "Don't Save" guidance. Next, with `PromptOnQuit` on and a Cancel answer queued, the quit should show no message. Finally, closing the note with the alternate answer and quitting again should succeed and leave the missing file uncreated.